When a key is typed on the splash window, or the window system closes it, while start-up is waiting for its first paint, the window can be deleted out from under the waiting code and the start crashes. Start-up should instead go on to show the main window normally, with the splash gone.

Today showPainted shows the window, keeps a raw QWindow pointer, and runs a local QEventLoop until an ExposeWatcher sees the expose or the timeout fires. Afterwards it calls repaint on the widget and processEvents, then reads isExposed on the handle. Both waits run the event loop. A key or a close from the window system can close the window there, and a widget that is deleted on close is gone. Then repaint and the handle check touch freed objects. A closed window is also never exposed, so the loop sits out the full timeout for nothing.

I keep the widget and its handle in QPointer, not raw pointers, because QPointer can tell me afterwards whether they still exist. The loop also quits when the handle turns invisible or is destroyed. If the widget is gone I return false before repainting. The final result needs the widget and the handle to still be there and the handle to be exposed. The caller in start-up also has to stop trusting its raw splash and main pointers after these waits. The header comment should say that false now also means the window was closed meanwhile. Tests should close, delete, or send a key to the splash both while its first paint is awaited and just as it is painted, and check that the main window still ends up shown and the splash gone.